Error messages and the usage line can name the program differently. When the program name is empty, the refusal message and the video-problem warning print an empty name before the colon, while the usage line says "program". All of the program's messages should name it the same way.

Three places shorten the program path to its file name, each with its own copy of the strrchr logic: entryUsage, refuse, and the SDL video-problem message at the end of main. They have drifted apart. entryUsage falls back to "program" when the name is null or empty, and the other two fall back only on null. An empty argv[0] therefore gives ": line" or ": problem" on stderr, followed by a usage line that says "program". Patching the two weaker copies would fix today's mismatch, but the three copies could drift again. So I'll put the rule in one exported function next to entryUsage, declare it in the entry header with a short comment, and call it from all three places. The main block then shrinks to a single fprintf with no braces.

A test should cover a null name, an empty string, a bare name, and a path with folders. For each, it should check that refuse's prefix and the usage line agree.